The regulator setting ranges, meaning the spring's MPa figures and the lookup that returns them, sit in the global namespace. The rest of the selection logic they belong with lives under a namespace of its own. They should be grouped with it, so that callers, including the catalogue consistency test, name them consistently.

Right now the header declares SettingRange and regulatorSettingRanges() at global scope, beside regulatorCatalogue, regulatorSeriesNames and regulatorRangeSuffixes. The definition returns {{0,0},{0.04,0.16},{0.1,0.4},{0.3,0.7}}, with row 0 matching the combo prompt. I want the range type and its lookup inside namespace selection, which is where the Offer type lives. I'll wrap both the declaration and the definition and leave the figures alone. The catalogue, series names and suffixes stay global, because moving them would touch far more callers than this needs.

Every unqualified user then has to change. In the checks code, regulatorRange takes the ranges and indexes s.settingRange, so it needs selection:: on the call and on the local SettingRange. In the test, the size assertion against units::settingRangeItems(), the loop from index 1, and the local SettingRange read inside it all need qualifying too. What the test pins down stays the same: the combo item count matches the table, and each item reads "от X МПа до Y" with a decimal comma. Other callers in the project probably need the same qualification, so I'll grep for them.